The Windows-style window services (GETWINDOWLONGA, SETWINDOWLONGA, SETLAYEREDWINDOWATTRIBUTES) reach straight into QWidget: they keep the extended style in a private dynamic property and set opacity on the widget themselves. No other code can read or change that style state in the same way. The emulation should keep its behaviour but go through the platform GUI layer, so the style state and opacity handling are shared and the ui code no longer depends directly on QWidget.

Today GETWINDOWLONGA returns the "xbExStyle" dynamic property of the window, but only for kGwlExStyle. SETWINDOWLONGA stores the new value in that property, returns the old one, and resets opacity to 1.0 when kWsExLayered is cleared. SETLAYEREDWINDOWATTRIBUTES applies alpha, clamped to 0–255, only when the window is layered and kLwaAlpha is set. The property name is a file-local constant, so the extended style is private to this file, and the QWidget include exists only to call property, setProperty and setWindowOpacity. Other files are also dropping direct QWidget and QApplication includes in favour of wrappers in platform/gui, so this file should do the same.

I'll include platform/gui/WindowStyle.h and call xb::windowExStyle, xb::setWindowExStyle and xb::setWindowOpacity in place of the property access and the widget's own opacity call. That header needs to provide these functions. It is probably also where the property key should now live, since the local kExStyleProperty goes away. I keep the early returns, the kGwlExStyle check, the previous-value return and the qBound clamp exactly as they are. A test should check four things: a fresh window reads 0; a set returns the prior value; clearing the layered bit restores full opacity; and the alpha value is applied only while the window is layered.